Three gaps in task handling need closing. A timer left running for days records a span of that whole length when it is stopped or the task is completed, which skews estimates. Recorded spans should never exceed 24 hours. Undoing a move to the next day puts the task on whatever day the client sends, and an important task can land in a slot that has since been taken. The day it returns to should come from the server's own record of the move. Finally, a person can attach any number of reminders, and every due reminder pushes to every device. Reminders on open tasks need a cap of 500, enforced both when setting one and on import.

Today `complete_task` stops a running timer by recording a span from `started_at` to `std::max(*t.started_at, now)`. That guards against an end before the start but sets no upper bound. `stop_task` checks that `ended_at` lies between the start and now, then records exactly that. A timer forgotten over a weekend therefore becomes one span of several days, and anything that sums or takes medians of spans inherits it. I'll define the ceiling as a 24-hour constant next to the other bounds in the header. A small helper in an anonymous namespace clamps the end into the range from the start to the start plus that span, and both call sites will use it. I'd rather clamp at record time than reject the stop. The user still needs to stop the timer, and keeping a full day of work is the documented behaviour. Import has no live timer to stop, so there an overlong span is refused in the file reader instead.

For undo, `undo_migrate_task` takes a `DayNumber` from the caller and assigns it to `t.day` without question. The only check is that the last history entry is `MIGRATED` and the task is open with a positive move count. The history entry written by `migrate_task` holds only the destination day key, so the server has nothing to check the client's day against. I'll capture the origin day before computing the target and record the details as "from → to". Undo will then parse the part before the arrow with `parse_day_key` and drop the day parameter from the signature. Callers of `undo_migrate_task` in the API layer have to change with it, and that route probably stops reading a day from the request. An older entry holding only the destination names no day to go back to. I'll answer that with the same "can no longer be undone" conflict rather than guess.

Moving back can also collide with the important-task slot limit, because another important task may have taken the origin day's slot since the move. When the task is important and the target day differs from its current one, I'll run `check_slot` against the parsed day before assigning it. Skipping the check when the day doesn't change avoids counting the task against itself.

For reminders, I'll add `count_reminders`, which lists reminders between year 1 and the end of year 9999 with a limit of one past the cap. That is enough to tell whether the cap is reached without fetching everything. The comment says only open tasks' reminders can still go off, so that listing probably already excludes done tasks, but I'll check it to be sure. `set_reminder` refuses only when the task has no reminder yet and the count is at or above `kMaxReminders`, so replacing an existing reminder always works. The message comes from one function so that import can reuse it and append how many reminders the file carries.

Import needs the same count. It tallies reminders on tasks whose status isn't DONE and refuses if the current count plus that tally exceeds the cap. That check has to sit before the point where nothing can be refused any more, because domain errors must leave nothing written.

Tests should cover several cases. A timer started more than a day ago and then stopped, or completed, exports a span of exactly 24 hours. An imported span longer than that is rejected. An undo after a move returns the task to its original day whatever the client would have sent. An important task whose old slot is now full gets a conflict on undo. The reminder after the 500th on open tasks is refused, while editing an existing reminder still succeeds.